On screens where one logical pixel is larger than one device pixel (high-DPI displays), the light check and the light check box draw wrongly. The LED art is painted at one device pixel per logical pixel, so it looks tiny and sits in the wrong place. The checkbox caption also ignores the scale. Both controls should look the same on a scaled screen as at unit scale: the LED keeps its proportions, and the caption text matches the control's scale.

At present, TLightCheck::Paint fills the canvas and calls DrawLed straight onto it at height()/2 - 5. The canvas is probably sized in device pixels, while DrawLed writes fixed pixel art in logical units. At any scale other than unit, the light comes out too small and shifted. TLightCheckBox::Paint passes logical coordinates to DrawTextBox without a scale. The other widgets handle this through PaintScale(), DrawPicture and a scale argument on DrawTextBox, and I should follow the same pattern here.

At unit scale I keep the old direct DrawLed call, so existing output does not change. Otherwise I render the LED into a 12×12 logical TImage32, filled first with Color() so the smooth resample blends against the control's background rather than transparency. I wrap that image in a TGlyphPicture via Take and let DrawPicture place it at the logical position 0, height()/2 - 5 with scale S. I prefer that to teaching DrawLed about scaling, because the other pixel art is handled the same way. If Alloc fails I simply return after the fill. For the checkbox, I pass PaintScale() to DrawTextBox. A test should check that the unit-scale paint is unchanged and that at scale 2 the LED covers the doubled region in the on and off colours, with the caption scaled to match.